When `export --dry-run` lists the files it would write and one plan's file cannot be named, the line "no-name plan N: …" shows the library's raw error note. An export that fails the same way gets a plain sentence instead. The dry run should use the same wording, so that a user previewing a run can tell why a plan has no file. The line should be followed by the rest of the listing and a failing status.

Along with that fix, the command-line tests should cover a few behaviours they do not pin down today:
- a single plan's file name
- a longer run of skipped plans
- a trace that ends at a converter step
- `help` given two command names

Today `ExportCommand::DryRun` walks the planned files. For each one that was made, it prints "exists  " or "new     " and the native path. For one that was not made, it prints "no-name plan", the index and `file.error` exactly as stored. That stored value is a library note. The code that turns such notes into readable text is `Detail`, and it sits in an anonymous namespace in the failure-explaining code. There, `ExplainFailure` uses it to find a detail line by scanning the error notes from the end. So the two paths disagree: a failed export explains itself, while a dry run prints a bare token.

I want one translation, not two. I will take `Detail` out of the anonymous namespace, give it a public name, `ExplainNote`, and call it from both `ExplainFailure` and `DryRun`. Copying the mapping into the dry-run code would work at first, but the two copies would drift apart the next time a note gains a meaning. One thing needs care. The function returns "" for a note that tells nothing of its own, and for anything unrecognised it falls back to "the library's note: [ERR] : …". For the dry run that fallback is acceptable, because some text is printed either way. The empty case would leave the line ending in ": ", which I should keep in mind if a no-name error can ever be such a pass-through note.

To test it, I use the model plan "Nameless" with its `QdgmRetIdnamLN` fault. I run `--plans 6,4 --dry-run` with `--out out`, built by hand rather than through the usual `Export` helper. The test should pin three things:
- Stdout carries "no-name plan 0: the model database gave no name for the plan". The index is the position in the selected list, not the plan number.
- The good plan is still listed afterwards as "new     " and "Fifth.csv".
- The exit code is 1 and the recorded status is -1.

While I am in the test table I also cover cases that only partly had rows:
- A lone plan 4 with `--overwrite` should report "1 plan, 1 file written" and write `OUT.csv` with no number in the name.
- The failing-process row now selects 4,5,0,1. With two plans after the broken one, it should say "plans 2 to 3: not looked at" instead of the singular form. I will check that the current wording code actually produces that range text before relying on it.
- `help export tables` should fail with code 2 and "unexpected argument tables". Whether the argument parser already says that needs a look.

The old trace row repeated the failing-process case with `--trace` and proved little beyond it. I replace it with a new model plan, "Unreadable", whose process "Odd" faults at `QvlbpPrcInqPrm`. Running plan 7 with a trace should end in "a value could not be converted, at process "Odd" (81 0 0 1) of plan 0 "Unreadable"". The detail line should be "the converter's step CnvPrcsVal failed", which exercises the `Cnv` prefix branch of the note translation. No output file should exist afterwards. The model's header comment needs its list extended to mention entry 7.

Nothing else should need to move. The translation keeps its body, and `StepConcernsProcess` and `ExplainFailure` keep their logic apart from the call's new name. The header that exposes these functions to the export command needs a declaration for `ExplainNote`.